The settings file and the run lock sit in the program's own folder, which is often not writable. They should live in the user's data home instead, so the program can save its list and take its lock wherever it is installed.

Saving is also awkward to call. It reports through an in/out entry number plus optional error and UTF-8 out-pointers. It should hand back one result saying whether the file was written, why not, where the selected entry ended up, and whether UTF-8 was used.

Today `settingsfile::defaultPath` takes the program directory and appends "/vek.ini". `Session` builds the path, the default options and the run lock from that same directory. I'm renaming the parameter to `dataHome` throughout rather than adding a second directory. The settings file, the lock and the default data and log locations all belong together in one writable home. Deciding where that home is belongs to whoever constructs `Session`, and that caller probably still needs a look.

`save` currently returns a bool and carries everything else through side channels. `followed` is an `int&` that is read and rewritten. `error` and `wroteUtf8` are pointers the caller may pass as null. I'm replacing these with a `Saved` struct holding `written`, `error`, `selected` and `utf8`, and passing the selection in by value. One subtlety belongs in the comment: the list is compacted and sorted in memory even when the write fails. So `selected` is meaningful whether or not `written` is true, and callers must still apply it on failure. `Session::save` follows the new shape and gives `sdata` an empty default. `SdataLists` becomes an `IndexedArray` over 0..4, still five lists, in place of `std::array`.

Callers of `Session::save` and of `programDir()` need updating. On the reading side, the two-default probing helpers go away in favour of `ini.value`. Tests should pin down several things. `defaultPath` must join the home with "/vek.ini". A failed write must leave `written` false with a message, yet still return the moved `selected`, and 0 when the selected entry was deleted. `utf8` must be set only when a value falls outside CP932.